Only VHD files can be opened today. A raw disk dump, or any image that isn't a VHD, is refused. Whether the drive-parsing page ticks its GPT option for a disk should depend on the image's content, not on it being a VHD. It should work for every image the application can read.

Today DriveParsingModes::open builds its own FileReadSeekVHD probe. It ticks kGpt when that probe opens imagePath_ and hasGptHeader finds a GPT header behind the protective MBR. Any image the VHD reader rejects, a raw dump for example, never gets the option ticked. That will be wrong once the rest of the app stops assuming VHD. The app's installReader, the information dialog and the CLI are all moving to a single content-based opener, openImage. It returns an OpenedImage whose bool says whether a reader was made. So here I replace the VHD probe with openImage and pass *probe.reader to hasGptHeader. hasGptHeader probably takes a reference to the reader interface and not the concrete VHD type; that needs a check.

I keep this a throwaway local probe rather than reusing the app's installed reader. That way the page still leaves the installed reader alone, and standardScan runs afterwards as before. On failure the option is simply unticked, with no message, same as now. A test should cover two cases. A raw image whose length is whole 512-byte sectors and that carries a GPT header gets the option ticked. A file that isn't an image leaves it unticked.